A new table of municipal income-tax rates now exists. Books created by an earlier version do not have it, so commands such as import, calculation or the item form may fail on them. Opening an existing data directory should bring its layouts up to the current version. It should say what changed without altering a command's normal output.

Today `openDataDir` opens the database and returns success as soon as `openDatabase` reports ok. A LayoutMismatch gets the "is not a Pramo database" message, and any other code gets "cannot open". The layouts of the books are never compared with what this version defines. Books made before the rates table was added (init now creates one more table than before) would therefore open "fine" and fail later, when something reads that table. The one place every command passes through is this successful open, so I upgrade there.

I call `upgradeBooks` with `allTables()` rather than have each command check for its own missing files. That keeps one path and covers commands I would otherwise forget. A failed upgrade returns its problem text, so the caller refuses the command the way it refuses any other open failure. A completed upgrade prints `upgradeSummary` to stderr, because tests and scripts look for their expected text in stdout. When nothing needed changing, nothing is printed. A test should open books that lack the new table and check three things: the table appears, stdout matches a fresh run, and the summary lands on stderr. It should also check that a second open prints nothing.